When a movie's sound stream changes its channel count, sample format or sample rate partway through, the player goes on converting it as if nothing had changed. This happens, for example, with two MPEG audio files joined end to end, stereo and then mono. The result after the change is wrong or garbled sound, because the converter reads each frame's data by the layout it was first given. The player should follow such changes. The sound should carry on unbroken, a mono part should be heard on both speakers, and a frame that cannot be converted should be dropped instead of mangling the rest.

Today the stereo resampler is built once, when the sound stream opens, from the decoder context's `ch_layout`, `sample_fmt` and `sample_rate`. That happens only if the rate is above 0 and no more than 768000 and there is at least one channel. After that, `take_sound` passes every decoded frame's `extended_data` and `nb_samples` into `swr_convert` and never looks at the frame's own layout, format or rate. A stream that goes from stereo to mono midway therefore has each mono frame read as if it had two channels or planes. The converter reads data the frame does not hold and the output is wrong.

The fix is to remember what the converter was built for: a copy of the layout, the format and the rate. Each frame is then checked against those before conversion. If they match, nothing changes. If they differ, I first flush what the old converter still holds, because that is the tail of the sound before the change. Then I free it and build a new one for the frame's parameters. I considered keeping one converter and reconfiguring it in place, but a fresh build through `swr_alloc_set_opts2` and `swr_init` is simpler. It also reuses exactly the path the opening code already takes. So the opening code should call the same setup with the decoder context's values, and the 768000 bound becomes a named constant in that one place.

The flush and the end-of-stream drain do the same work as ordinary conversion: get the output size, convert into `converted`, and append under the lock unless the sound was dropped. The end-of-stream code currently has its own copy of this. I'll pull it into one helper that takes input planes and a sample count, with null and 0 meaning "what the converter still holds". The end-of-stream drain then becomes one call, guarded by `swr` existing, because a failed rebuild can leave no converter. The shared helper also trims to `kHardSoundFrames` and notifies `changed`. The old drain did neither, so the drain now behaves like any other conversion in that respect.

Edge cases: a frame with `nb_samples` of 0 or less is skipped. A frame whose parameters cannot be converted has its rate out of range, no channels, or a format outside 0 to `AV_SAMPLE_FMT_NB`, or fails allocation, initialisation or the layout copy. Such a frame is dropped, the failed converter is freed, and `swr` is left null. The next frame with sane parameters can build a new one. The saved layout must be released with `av_channel_layout_uninit` both before any copy into it and in `close()`, or channel maps that own memory would leak. `swr_alloc_set_opts2` takes a non-const layout pointer, so the frame's const layout needs a cast; the call probably doesn't write through it.

This needs three more avutil functions loaded: `av_channel_layout_compare`, `av_channel_layout_copy` and `av_channel_layout_uninit`. They go in the function list macro next to the other avutil entries. The test helper that writes movies can only produce pcm_s16le sound today. It needs a selectable audio encoder and a bit rate, and because mp2 takes fixed-size frames it must pad the last frame with silence.

The test writes a 500 ms 441 Hz mp2 file in stereo and another in mono, then joins the two. It plays the result through to the end and checks two things. The total is about a second of 44100 Hz output, within 2500 frames, so both halves are heard. A window near the end, inside the mono half, reaches more than 4000 in amplitude on both left and right, which shows the mono sound is spread to both speakers rather than misread.